TodayPlan::text decides whether its cached day text is stale by reading ok.ini's last-write time on every call. That look at the file is separate from the one the rest of the settings code makes. The text should be rebuilt only when the settings change or the day changes, and should share the single look at the file that the wake-up already makes.

Right now TodayPlan::text calls std::filesystem::last_write_time on m_okIni each time and compares it with the stored m_written. Together with the date check and m_known, that decides whether to rebuild m_text through plannedDay. This is a file system query of its own. It can disagree with what the shared settings cache believes about the file, and it repeats work the cache already does. The error_code it sets is also ignored. The parsed-settings cache in settings/parsed_file_cache.h hands out a new shared_ptr<const IniIndex> only when ok.ini changes, so pointer identity is a good staleness key. I store the pointer in m_parsed instead of a timestamp and compare pointers.

The header has to swap its file_time_type member for the shared_ptr, include ini_text.h and <memory>, and carry a comment saying why. plannedDay still reads the path itself. It probably deserves a look to check that it agrees with the cached parse. A test should pin down three things. Repeated calls with an unchanged file and the same date return the cached text. Rewriting ok.ini makes the text rebuild. A change of date alone also makes it rebuild.